Uninstall re-opens a file's directory by walking its path one component at a time whenever that directory is not among the few it keeps open. When a log's files alternate across many directories, this repeats work for almost every entry. On kernels that can resolve a whole path in one call while refusing symbolic links, uninstall should do that. Elsewhere it should keep walking part by part. Refusing to follow links must hold on both paths, and both must be tested. Uninstall also needs a test showing it still removes everything when files come in turn from more directories than it keeps open.

Today a directory is opened only through host_open_parent. It walks an absolute path component by component, refuses to step through a link, and fails with ELOOP or ENOTDIR when a component is a link or not a directory. Uninstall keeps only a limited number of directories open. So in a log whose consecutive files sit in different directories, each entry probably costs a fresh walk from the root: one openat per component. The result is correct, but the cost grows with depth times entries.

I want a second entry point that opens an absolute directory path itself, last part included, with the same guarantee. Where the kernel has openat2, I can ask for O_PATH | O_DIRECTORY | O_CLOEXEC with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. That gives one syscall, and the kernel rejects any link anywhere on the path. I don't want to resolve the path first and then compare, because the path can change between the check and the use. O_NOFOLLOW alone is not enough either, since it covers only the final component. openat2 reports a link as ELOOP and a non-directory as ENOTDIR, the same errno values host_open_parent uses. That lets callers keep one mapping to "a directory on its path is a symbolic link or no directory now". I still need to check that the call site treats both the same way.

The fallback has to stay. Older kernels return ENOSYS, so I remember that in a static flag and never try again in this process. Any other failure from openat2 is the real answer and goes straight back. For the walk I reuse host_open_parent rather than write a second walker: appending a '/' makes the last real component an inner one, so the walk opens it too. That copy needs a PATH_MAX buffer, and a path that doesn't fit fails with ENAMETOOLONG rather than being truncated. A relative path is a caller error and gets EINVAL, because both routes assume an absolute path. The header comment should describe the errno values and say that a link in the last part is refused too.

Testing the fallback on a kernel that has openat2 needs a way to pretend it doesn't. The fault shim, preloaded into a shimmed install binary, gets a switch that makes openat2 fail with ENOSYS. The build has to provide the path to that binary and the path to the shim library. Under ASan, preloading a library trips the link-order check, so the test appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

NeverFollowsASymbolicLink becomes a loop over both modes, with a SCOPED_TRACE naming the mode, and the same expectations in each. The exit status is 1. B.BIN under the linked DOC is kept with the path message, A.BIN is kept as "a symbolic link now", DOC is kept as "no directory now", and the files elsewhere still hold their contents. CFG.TXT is gone, which shows the rest of the uninstall proceeds.

A second test covers eviction of the kept-open directories. It builds 300 binaries named D(i%100)\Fi, so consecutive files always fall in different directories, out of a hundred in total. After installing, uninstall must exit 0 and report "Uninstall completed: 401 removed, 0 already gone, 0 kept". That is probably the 300 files plus the hundred directories and INST itself. INST must no longer exist afterwards. This test pins down correctness, not speed: with the same layout, a wrong descriptor reused after eviction would show up as a kept or missing entry.